The legend arrangement (how the key and label entries of each group are split into columns, whether groups share a row, and how notes are wrapped beneath them) is private to the figure layout code. Nothing else can compute a legend, and it cannot be tested without laying out a whole figure. I want the legend layout available as a component of its own that any caller can use with a given width, with results identical to today's, so that legends can be reused and tested directly while figure layouts stay exactly as they are.

Right now the figure layout file holds `LayOutLegend` and a `TLegendBlock` struct in its anonymous namespace. The struct carries `Height` plus `Keys` and `Texts`, positioned from the block's top left corner. Each entry's width is measured as `kKeyWidth + kKeyGap` plus the label width in `kLegendText`. For each group, the column count starts at the group's size and drops while the summed column widths plus `kEntryGap` exceed the width. The first column is clamped to the width, and any label wider than its column is refitted with an ellipsis. If all groups fit on one row (`oneRow - kEntryGap <= width`), they sit side by side. Otherwise each group starts `kLegendRowGap` below the previous one. Notes come last, each wrapped to the full width and placed `kNoteGap` below whatever is above it, or at zero if nothing is.

The trouble is that none of this can be reached from outside. `Arrange` calls it twice: first with the cell width when the legend goes in the grid's empty last cell, and again with `inner` when the legend is taller than the cell. Keeping it there ties legend behaviour to grid behaviour. I could make it a static member of `TFigureLayout`, but that class is about panels, and the legend would drag its constants into that header and keep the key width there. A separate `TLegendLayout` with a `Compute(legend, width, text)` entry point and its own `TResult` keeps the boundary clean. The figure layout then just includes it.

The move takes everything legend-only with it: `kKeyGap`, `kEntryGap`, `kLegendRowGap`, `kNoteGap` and `kLegendText`. `kKeyWidth` currently lives publicly on `TFigureLayout` and goes to the new component too. Whatever draws the keys probably reads `TFigureLayout::kKeyWidth`, so those uses still need a look and have to follow it. `kLegendGap` stays, since it is the figure's spacing between panels and the legend below them. The legend code also uses `Fitted`. The figure file keeps its own copy for tick and title text, so the new file needs an equivalent, and I should check whether sharing one is worth it.

`TGrid::Legend` changes type to `TLegendLayout::TResult`. Everything downstream in the figure code that reads `grid.Legend.Height`, `Keys` and `Texts` must keep working. So the result should keep the same field names and the same top-left-relative coordinates, or those sites need adjusting. The `below` lambda relies on a zero `Height` meaning "no legend" so that it skips `kLegendGap`, and that must still hold for an empty spec.

The edge cases to preserve:
- Empty groups are skipped entirely and do not add a gap in the side-by-side case.
- A legend with notes but no entries puts its first note at y zero.
- A single entry wider than the width falls to one column with its label shortened.
- Groups that just miss fitting on one row stack vertically, each with its own column count.

For tests, I want direct checks on `Compute`:
- A legend whose groups fit on one row, with the second group's keys starting after the first group's last column plus the entry gap.
- A narrow width that forces stacking and fewer columns.
- An oversized label that comes back ellipsized within the width.
- Notes placed below the entries, and an empty legend giving height zero.

Existing figure layout tests should pass unchanged, since the output is meant to be identical.